Exposing a C++ member by name on DbFileSpec means writing a lambda for each entry that pulls arguments out of Args and wraps the result in a Value. This repeats the same wrapping and conversion, and it is easy to get wrong. The goal is to declare each name once, next to the member it calls.

DbFileSpec::StaticClass builds its ClassInfo on top of FileSpec's class. RDDNAME is a property whose lambda wraps RddName() in an rt::Value. CREATE is a method whose lambda passes rt::Arg(a, 0) through rt::Arg(a, 3) to Create and wraps the bool it returns. Both lambdas are glue. The same pattern is being replaced in FileSpec, TabControl, DialogWindow and DBSERVER by ClassTable from platform/runtime/binding.h, which takes member pointers as template arguments. I'll switch this class to match: `Prop<&D::RddName>("RDDNAME")` and `Def<&D::Create>("CREATE")`, and include binding.h.

Create takes four const rt::Value& parameters, so the binding should forward the arguments unchanged. It probably fills missing ones with nil the way rt::Arg does. I still need to confirm that in binding.h. A test should pin down that RDDNAME by name returns the RDD name. It should also check that CREATE by name returns the same logical as a direct call, both with all four arguments and with fewer. Inherited FILESPEC properties should still resolve through the parent class.